Torture mode keeps released blocks inaccessible for a while so that a pointer held across a collection faults instead of silently reading reused memory. The way this is done today is expensive: every block going into and out of the quarantine costs page-protection system calls, and those calls dominate the CPU time of a tortured run. Under AddressSanitizer builds the stale access should still be caught, but cheaply and with a clear report naming the fault at the point of access. Non-ASan builds should keep catching stale accesses as they do now.

Right now vblock_release, in torture mode, calls vmem_protect_none on each released block and pushes it onto the quarantine. Once the quarantine holds more than QUARANTINE_BLOCKS, it pops the oldest, calls vmem_protect_rw on it and hands it to pool_keep. That is two mprotect calls per block, and each one flushes the TLB on every thread, so the protection alone costs about half the run. quarantine_flush simply vmem_frees whatever is left.

Under ASan I can poison the block with memory_poison instead. That needs no system call, and ASan reports the bad access on the spot as a use-after-poison. I'll put the choice behind two helpers, quarantine_enter and quarantine_leave, which switch on __SANITIZE_ADDRESS__, so the release path reads the same in both builds. Dropping page protection outright would lose detection in plain builds, so the mprotect path stays there. One edge case matters. A poisoned block that gets unmapped leaves its shadow poisoned, and a later mapping at the same address would inherit it and fault on valid memory. So quarantine_flush has to call quarantine_leave before vmem_free too. In plain builds that costs one extra mprotect per flushed block, which is harmless. Blocks that go back to the pool are unpoisoned as well, before pool_keep reuses them.

The existing death test for a stale old_buffer read should now, in ASan builds, assert that the message says "use-after-poison". That pins down that ASan actually caught the access, rather than it being some unrelated crash. Plain builds keep an empty pattern. The stale-node-id death check depends on a different mechanism that I haven't looked at yet, so I'll leave its expectation as it is.